The page can only fetch a recording as one export text of the whole take, which gets large for long takes. It should be able to ask for the take a part at a time, starting from a given frame, and stop once it gets an empty answer. A bad start frame should be refused. The fuzzer must exercise this new native call too.

The fuzz target picks a random entry from the native function table, feeds it up to four arbitrary values, calls it, and ignores the answer. It then checks only that `writePosition` stays within `[0, maxRecordingSamples]`. With `getRecordedAudioFrom` in the table, purely random arguments would rarely name a frame inside the take. Most calls would just hit `error_invalid_start`, and the real export path would go almost untested.

So when the chosen entry is that one, I sometimes put an integer first, in the range from 0 to `writePosition` plus 64. That mimics a page that follows a recording, and it reaches the end and just past it, where the answer should be empty. The usual random arguments still follow. For this entry I also check the answer. It must be empty, exactly `error_invalid_start`, or start with the `{"data":"` opening, and anything else aborts.

I keep the check that coarse on purpose. Decoding FLAC inside the fuzzer would be slow. The unit tests already check that the parts join exactly into the whole take.